The liveness check on the selfie screen can be fooled by two photographs of one person shown in turn. Examples are a frontal print swapped for one with the head turned, eyes open swapped for eyes closed, or a neutral face swapped for a smiling one. Each swap looks like a real move, so it can pass.

It also judges moves frame by frame without knowing how much time lies between judged frames. When the screen is too busy and skips frames, real moves should still pass.

Pictures shown in turn should pass nothing. Real blinks, turns and smiles should still pass when only every other frame is judged, and the real-footage tests should pin both down.

Today the real-footage tests feed every frame of a clip to one `faceAntispoofingProcess` through `ChallengeRun::show`. A rejected frame calls `flush`, as the screen does. `judgeClip` reads frames first to last, applies the upside-down and padding options inline, and shows each one. The machine's call has no idea how many camera frames passed between two judged frames. That matters once the machine starts reasoning about timing, for example a blink having to reopen within a blink's length.

The machine is gaining a notion of continuity. A face that jumps from one frame to the next starts the move over. A face read exactly as before counts toward nothing. Turns and smiles must be reached through intermediate frames, and blinks must reopen in time. For the blink limit to mean time rather than judged frames, `faceImageDidReady` takes a count of camera frames. The screen now counts frames it let go with `framesSinceTaken_` and passes that count along. So `show` needs a `cameraFrames` argument, defaulting to 1, which it forwards to the machine.

Frame skipping is the edge the new rules could break. A real turn seen at half the rate has bigger steps between frames and could look like a jump. I give `judgeClip` an `every` parameter: it shows only frames where `(index - first) % every == 0`, with `every` passed as the camera-frame gap. I pull the filming transform into a `filmed` helper so the photograph tests can reuse it. The new test runs head-turn and blink segments of head-turns.mp4 plus the laughing segment with every=2. It expects moves 01 to 05, as each case names them, to still pass.

For the attack I build pairs of stills: a frontal one and one at the peak of a move. Each is cut to the buffer's portrait region with `asFilmed` and alternated for set durations at the footage's fps. Stills come from three sources:
- frames of head-turns.mp4, padded 60 rows below where the man sits low;
- the Paul photographs;
- London-set neutral and smiling photos, and hand-held clip frames, the blink stills centred with `centredOnFace` using the given face positions and width.

A real camera never reads a still identically twice. If I fed the exact same picture every frame, I would only exercise the "exactly as before" rule. So by default I add Gaussian grain from a fixed-seed `cv::RNG` (seed 49) so runs are repeatable. That makes the jump and intermediate-frame rules do the work.

The noiseless case still matters for a still fed in place of a camera, so `noisy` false is a separate test. It flips open and closed eyes at a blink's pace, 0.1 to 0.3 s per picture. That is exactly where a blink timing rule alone would fail, and the "reads as before" rule has to hold.

I reorder the includes to keep them sorted and add `<algorithm>` and `<initializer_list>` for the frame lookup and duration lists. The unit tests elsewhere also need their scripted faces to wander slightly between frames, since exact repeats now count as a still. That is handled in their feed helper.

The tests should pin down two things. Every pair, whether turn, blink or smile, passes no move through `expectNoMovePassed`. Every real segment keeps passing at half rate. Between them they bound the new continuity rules from both sides.